Two benchmark programs each carry their own copy of the "time this work several times, report the best and the median" helper. The copies have drifted: one reports milliseconds, the other seconds, which its prints then multiply by 1000. One shared timing helper with a single unit is wanted, so the benchmarks stay consistent and new ones can reuse it.

Today both benchmark files define a local Timing struct and a timeRuns that loops kRuns times around a QElapsedTimer, sorts the samples, and returns the front as best and the middle element as median. One divides nsecsElapsed by 1e6 to get milliseconds. The other divides by 1e9 to get seconds and multiplies by 1000 when printing. The logic is the same, so the units and run counts can easily diverge further. The shared support file already holds helpers like megabytes, so I'll move the function there, returning a RunTimes of best and median in milliseconds. It takes the run count as a parameter because kRuns is a per-benchmark constant, and kLatencyRuns shows the count can differ.

The header needs <functional> and a comment stating the unit. The .cpp needs QElapsedTimer, and std::sort probably needs <algorithm>, which I still have to check. In the seconds-based file, the prints must drop the ×1000. The floor ratio is unit-free, so it stays correct. One edge case: runs must be at least 1, or ms.front() is undefined. A test should check that a known sleep reports roughly the expected milliseconds and that best ≤ median.